Report generation ignores failures in two places. If a template placeholder cannot be filled, the report is still produced. If saving fails, the caller may get no error back. Placeholder failures should stop the report with the filler's error. Save failures should be reported, except when the only problem is that no free report name exists. That case should quietly produce nothing.

Right now FillTemplate calls filler.SetSingleValue for each placeholder and discards what it returns. Only the result of FillRows decides whether we close the filler and hand back lastError, so a missing placeholder goes unnoticed. FillReport calls SaveAndOpen, ignores its return value and just returns lastError. SaveAndOpen returns the saved name, and an empty name with no error means no free report name was found. I want that case to be a silent no-op.

I'll AND the SetSingleValue results together. Because of the short-circuit, later placeholders are skipped once one fails, which is fine. I'll also check FillRows only when the placeholders all succeeded. In FillReport I'll return lastError only when the name comes back empty, and otherwise return an empty string. BuildCalculationSheet needs the same guard. The tests should assert SetSingleValue succeeds. Ideally one test also checks that a missing placeholder yields its error.